When HOME is unset or its data folder cannot be created, the program still needs a place to work. Today it relies on Qt's idea of an application data location, and the user is never told when nothing they set will be kept. It should pick the user folder the XDG way, fall back to a temporary folder when it must, and tell the user plainly that their work there will not be kept.

Right now main asks QStandardPaths::writableLocation(AppDataLocation) for the user's folder and hands it, with applicationDirPath, to UstalKatalogi. Qt builds that path its own way, and when HOME is missing or unwritable nothing tells the user that the settings, port number and journal they produce will vanish. I'd rather derive the user folder myself from XDG_DATA_HOME and HOME through KatalogUzytkownika. That way the tests can pin a missing HOME directly, which they can't do through QStandardPaths.

Katalogi now gets a tymczasowa flag, set when UstalKatalogi had to fall back to a temporary folder. main shows a Komunikat that names that folder in native separators, before the Srodowisko is built. The helper that runs UstalKatalogi as an unprivileged user passes its result back through a newline-joined string, so it has to carry the flag as a third field and expect three parts. The table test needs a Dom::Brak case and a Praca::Tymczasowa outcome. It also needs a case with leftover per-machine files in the data folder, which are probably meant to be left out of the user's folder. Separately, in Aplikacja::PodajNumerPortu, a port file that cannot be saved should still serve this run and say so. A test should cover a file sitting where konfiguracja/ belongs, checking the exact message and that port 3 opens.